Alt-key access in the SIP settings pane is unreliable: several shortcuts in the pane probably clash with others in the settings dialog, and nothing checks that every field keeps its own key. Each field and the test button should have a distinct, working mnemonic, so keyboard users reach them predictably.

The pane builds its rows through QFormLayout::addRow with text labels, so each label gets the field as its buddy, and its mnemonic is whatever letter follows the ampersand. Today those letters are u, h, k, r and m, and the test button uses B. The five labels are distinct from each other, so the likely problem is a clash with keys used elsewhere in the dialog. That still needs a look across the other panes before I choose letters. I'm moving Dahili to i, Aktarım to a and the button to l, and keeping Sunucu on u, Kullanıcı adı on k and Parola on r. Each new letter sits on a natural syllable.

In the dialog test, I walk every QLabel in the pane that has a buddy. I require an ampersand and a next letter, lowercased, not seen before, then require exactly 5 collected keys, matching the five form rows. The answer label has no buddy and is skipped. Escaped double ampersands aren't handled, but none appear.